The print dialog addresses the company/location/pump/test hierarchy by bare integers. Level 2 means Location, level 4 means Test, "level - 1" picks the list widget, and "level + 1" picks the next level to refresh. The rest of the application is moving to naming table levels explicitly, so this dialog now speaks a different dialect. Its off-by-one arithmetic is easy to get wrong, and nothing stops a caller from passing 0 or 5. I want the dialog to identify levels by name throughout, with its behaviour unchanged. Lists should still refill from the scrolled level downward, and the titles should still follow the first curve.

Right now TPrintDlg keys everything on an int level from 1 to 4. TableAfterScroll reads m_chain.at(level) and stores the identifier into m_selection for the shown curve. When the first curve is shown and the dialog is not positioning, it refreshes setTitle1 for levels 2 and 4 and setTitle2 for level 3. ListRowChanged turns a level into a list slot with level - 1, locates the clicked text in that table, and then calls syncLists(level + 1). The identifiers(level) function walks levels 1 up to level on m_lister, mirroring the rows the dialog's cursors stand on. syncLists clamps fromLevel to at least 1 and loops to 4. positionPage ends with syncLists(2), a magic number meaning "from Location down".

The problem is readability and drift rather than a visible bug. The main form, CurveSelection and the table chain are switching to TableId, table(id), kRecordLevels, levelIndex and levelAt. CurveSelection::at now takes a TableId, so m_selection[...].at(level) will not even compile with an int. The dialog has to follow.

I'll change the signatures of TableAfterScroll, ListRowChanged, identifiers and syncLists to take TableId. Whatever connects the table and list signals to these slots probably passes ints and still needs a look. The title dispatch becomes comparisons against TableId::Location, Test and Pump, which finally says what it means. List slots come from levelIndex(level) instead of level - 1. "The next level" becomes levelAt(levelIndex(level) + 1). I keep identifierColumn fed with the level rather than table.id(). The same pattern appears elsewhere in the chain code, and here the two should agree. I'm leaving the TableAfterScroll selection line on table.id() as is.

One edge case is the next level after Test. ListRowChanged on the Test list used to call syncLists(5), which the loop skipped entirely. Now it asks levelAt for index 4. I need to make sure that yields Flow rather than asserting, and that syncLists filtered by levelIndex(level) < levelIndex(fromLevel) then refills nothing, as before. The second loop in syncLists still resets current rows for all four record levels either way.

For syncLists I'd rather iterate kRecordLevels and skip entries below fromLevel than invent an increment operator on the enum. The enum's ordering only lives in levelIndex, and a range over kRecordLevels keeps Flow out automatically. The old std::max clamp disappears because a TableId cannot be below Company.

In identifiers, the loop from Company until level uses levelAt(levelIndex(above) + 1) as its step. If level is Company the loop body never runs, matching the old "1 < 1" case. It must never be called with Flow, or the walk would step past Test. syncLists only passes record levels, so that holds.

A test should pin down the observable behaviour. Selecting a location row refills the pump and test lists but not the company list. Selecting a test row refills nothing and keeps every list's current row in sync with recNo. Scrolling location or test on curve 1 updates title1, and scrolling pump updates title2. identifiers(TableId::Company) returns all company IDs and moves only the lister's company cursor.